Evaluating a spline at a NaN site gives NaN in every order except the highest one. That order is the constant one on each cell: c1 for linear pieces and c3*6 for cubic ones. It comes out finite, so the result is inconsistent. Every requested order should be NaN at a NaN site, in the plain loops and in every vectorized kernel alike.

In the AVX2 cubic path, evaluate_cubic_avx2 computes v3 as c3*6 and never uses ti, so a NaN site gets a finite third derivative there. The lower orders all multiply by ti and so are already NaN. The same gap is in the plain piece_orders loop and in the AVX-512 vector_orders, for both linear order 1 and cubic order 3. Today the interpolate path makes up for it with an outside pass: needed checks whether the last order is requested, and a later pass probably overwrites it. I want the kernels themselves to give NaN, so that needed reduces to modes.replace_extension() and the extra pass only runs for non-extend modes.

Here I blend ti into v3 wherever ti is unordered with itself (_CMP_UNORD_Q with _mm256_blendv_pd). NaN then passes through unchanged, at the cost of one compare and one blend. The alternative, adding 0*ti, is ruled out because it changes infinities and signed zero. A test should put NaN into listed sites and check that every masked order is NaN, and it should compare NaN results as equal.